Two transport test files each define their own Gate class, a helper that holds test threads until it is opened. The two copies have drifted apart. One counts every thread that ever arrived and never decrements. The other tracks only the threads held right now and exposes inside(). Both copies should be replaced by one shared helper that offers both counts, so later tests do not grow a third variant.

The server test's Gate increments inside_ in pass() and never decrements it, and its arrived() returns that value. So its count means "threads that have ever passed". The IO group test's Gate decrements after the wait and reports inside(), which means "threads held now". The shared support header is the natural home for one version, since these tests already include it for TestWaitPolicy, DiagnosticCapture and eventually. I am renaming that header to transport_test_support.h because it no longer holds only a wait policy, and I am widening its top comment to match. Every includer has to switch to the new name, including the processor test that does not use Gate; other includers may exist and still need a look.

The merged Gate keeps two counters, arrived_ and inside_, so each existing caller keeps its meaning under the same method name. The header now needs <condition_variable>. Each test file switches to a using qvtest::Gate declaration instead of its local class. A test should show that arrived() stays put after open() while inside() drops back to zero once held threads leave.